Loading a processor by its typed name gives back a LoadResult even when the name is no part number at all. The only sign of failure is a null processor plus a message, so callers resolve the name a second time to learn why. A failed load should come back as a plain error carrying the reason.

Today `ProcessorDatabase::Load(std::string_view)` first tries `Resolve`. Failing that, it asks `InferCoreFromName`, and when no core is inferred it copies `why.message` into an otherwise empty `LoadResult` and returns it. Callers have to test `loaded.processor` for null to notice this. Some then call `Resolve` again to recover a reason: `ValidationTargetFor` returns `resolved.Error().message`, and `ProcessorForListing` re-resolves to fill `why`. The failure and its reason are split apart, and it is easy to dereference a processor that was never loaded. I'll make this overload return `Result<LoadResult>` and `Fail(why.message)` in the no-core case. Every other path still yields a value, including data errors that fall back on the core with a message. The `ProcessorSummary` overload keeps returning a plain `LoadResult`.

Every caller must now unwrap the result. That covers `ValidationTargetFor`, which passes `attempt.Error()` through, and `ProcessorForListing`, which keeps its "unknown processor" fallback when the reason is empty. The benchmark and the tests unwrap too. Tests should pin that damaged, truncated, missing or vanished files still load successfully with their messages, and that a non-part-number fails with the resolver's reason.